The long-line input field is only partly reachable by screen readers. It stays responsive when a line of megabytes is pasted into it, but assistive technology should still get what it gets from the toolkit's ordinary line edit holding the same line. That means the same role and the same editable and password states, the same value, character count and word boundaries, the same mapping from a screen point to a character, and the same editing through the accessibility layer. Users who rely on a screen reader need the field to behave like any other text box, whether the line is short or huge.

LongLineEdit subclasses QLineEdit. When m_long is set, it draws and measures the line through m_view, so the toolkit's idea of where characters sit no longer matches what is painted. The toolkit's accessible interface for a line edit probably asks the line edit itself for character rectangles and offsets at points. For a long line those answers would then be wrong. So I install an accessibility factory once, from the constructor behind a function-local static, and let it answer from the field's own geometry. That needs two public hooks. positionAt currently exists but is private and always goes through m_view, so I make it public and fall back to cursorPositionAt when the line is short. I also add characterRectangle, which returns the rectangle where the character at a position is drawn, in the field's coordinates, or an empty rectangle when it is out of sight.

For a long line, characterRectangle takes the x positions of the character and of the next character from m_view.xOf. Either lookup can be empty, and then the character is off screen. The width is at least one pixel. For a short line I cannot read the toolkit's scroll offset directly, so I measure from cursorRect, whose left edge lies 5 pixels left of the cursor, and add the difference in horizontal advance between the position and the cursor. Positions below zero or at or past the end of the line give an empty rectangle. nextCharacter keeps surrogate pairs whole.

The test compares the field against the standard QLineEdit in the same fixture. It checks that the field exposes text and editable-text interfaces, and that they agree on role, password and editable states, value, character count, and the word at offset 7, including its start. It also checks the offset at the widget's middle and the text left after replaceText at the front.